The program's dialogs don't look or behave like the rest of the window, which mimics a Chinese Windows program. The message boxes use the system font. They show the desktop theme's OK button with its icon, the full title-bar buttons, and an empty indent on the left where no icon sits. The folder chooser opens at the start folder instead of showing it selected in its parent. It formats dates with the system locale and refuses a folder that does not exist yet, even though the run creates its save folder. The dialogs should match the window: SimSun text, a plain "确定" button, close-only title bars, Chinese dates, and a chooser that accepts a new folder name.

Today make_message_box builds a QMessageBox with the default window flags, the application font, and QMessageBox::Ok as its standard button. The replace box uses default flags too. choose_folder calls QFileDialog::getExistingDirectory with ShowDirsOnly and opens directly at start. That static call leaves no way to set the font, the locale or the date formatting before the dialog runs, and no way to test the dialog without running it. The dialog itself accepts only folders that already exist. A user who types the name of a save folder the run is about to create gets a disabled "选择" button.

The fix for the boxes is mostly cosmetic. I'll give every dialog one helper that sets close-only title flags (Dialog, CustomizeWindowHint, title, system menu, close, fixed size) and the shared SongFont from look.h, which the main window is also switching to. The standard OK button carries the theme's icon, so I'll add a plain "确定" push button with AcceptRole and make it both the default and the escape button. That keeps run_message_box returning kResultOk for the only button. When there is no icon, QMessageBox keeps a spacer in grid column 0. I'll shrink that spacer to zero, put the stretch on column 1, and clear the horizontal spacing so the text starts at the margin. Reaching into the layout this way is fragile, so I bail out if the layout isn't a QGridLayout.

For the chooser I want a make_folder_chooser / chosen_folder pair mirroring make_message_box / run_message_box. It returns the chooser unrun, so a test can inspect it. It has to be the non-native Qt dialog, because only that one can be dressed and told to accept a nonexistent folder. I'll subclass QFileDialog with DontUseNativeDialog and Directory mode. Qt disables the Open button ("选择") when the typed path doesn't exist, so an event filter on that button re-enables it whenever it is disabled and the selection names a new folder. A new folder means exactly one non-empty entry that doesn't exist but whose parent does. accept() then goes to QDialog::accept in that case, skipping QFileDialog's check for an existing folder. Finding the button through the "buttonBox" child name depends on Qt's internals, so every step is null-checked.

The dates column comes from QFileSystemModel using the system locale, and setting the dialog's locale probably doesn't reach it. An identity proxy model can override DisplayRole on column 3 and format lastModified with the Chinese/China locale in ShortFormat. The chooser keeps resizability by clearing MSWindowsFixedSizeDialogHint after dressing.

For the edge cases of the start path: I clean it and convert it to forward slashes. If start is empty or its parent doesn't exist, the chooser opens at Qt's default, which the header describes as the current folder. Otherwise it opens at the parent with the leaf selected, which also works when the leaf doesn't exist yet. chosen_folder returns "" unless the result is Accepted and something is selected, and converts back to native separators and GBK. The queued-answer path in choose_folder stays as it is.

Tests should check the following. The message box has one "确定" button without an icon, a SongFont font, and a close button as its only title-bar button. Without an error icon, the text sits at the margin. The chooser opens at start's parent with the leaf selected, falls back when the parent is missing, shows Chinese dates in the tree view, and returns a nonexistent folder when accepted. A cancelled chooser returns "".